The main-window constants for the second gel cutter and its hole template are named "Narrow". Elsewhere, the cutter-image table calls that same cutter the "short" one and spells out raw numbers 48/47/50/49. That makes cross-referencing confusing. The naming should be consistent across code and tests, with no duplicated magic numbers.

Today kNarrowHoleTemplate (49) and kNarrowCutter (50) describe the cutter used for gels of 6 or 7 tracks. The CutterImages table already names that entry kShortCutter and hard-codes 50 and 49 next to 48 and 47 for the tall cutter. Its test hard-codes them too. So one physical control has two names, and the numbers exist twice. I will rename the control constants to kShortHoleTemplate and kShortCutter and build the CutterImages entries from the control constants, which means including the controls header. I prefer this over renaming the table to "Narrow" because "short" matches the smaller heights in that table. The values stay 49 and 50.

Every user has to follow the rename. That covers the start-up hidden list here, PlaceCutter, ClearTheGel, the expected-window builder and the test fixtures. One clash needs care. The bench file does `using namespace control::main_window`, and that would now pull in a kShortCutter control constant next to the CutterImages kShortCutter. I will switch that file to a namespace alias and qualify its uses. The cutter test should compare CutterImagesFor against the named constants for 4 through 7 tracks.